Pack installation and launcher setup mishandle folder and file names that contain non-ASCII characters, such as accented Spanish instance names or user profile paths. On Windows these names get mangled or fail to resolve. Paths built from UTF-8 text should keep their real characters everywhere.

In this file, the cache of opened folders passes the UTF-8 `relative` string straight to `game_.open_below`. The server pack location is built by appending `place->name` to `place->folder.path()` as a plain string. On Windows, `fs::path` reads a narrow `std::string` in the active code page, not as UTF-8. So a name like "Canción" becomes the wrong path or fails to open. The fix is to convert both places with `platform::path_from_utf8`. That means this file needs `platform/real_folder.hpp`, which is probably where that helper and `utf8_of` are declared.

The same fault shows up wherever strings are joined to paths or paths are turned back into text. That covers instance directories, the data dir taken from LOCALAPPDATA, Fabric cache names, version folders, and the strings shown in the UI and the JVM args. So I'm changing those sites too, rather than patching only this file. Turning paths back into text should go through `utf8_of`, not `.string()`. The map key `relative` stays a UTF-8 string, and only the call into `open_below` gets converted. A test should install a pack whose file and folder names are non-ASCII. It should then check that the files land at the right paths and that the server pack path, read back as UTF-8, matches byte for byte.